The listing-report tests, and the report and filter code around them, are not laid out the way the rest of the project is. Some loops put their body on the same line as the `for`. Some argument lists and test-case tables are wrapped much shorter than the line limit. Access specifiers and `case` labels also follow a different pattern. Because of this, running the formatter produces noise, and later reviews mix real edits with layout churn. Please bring these files in line with the project's formatting style, with no change to behaviour, test names or test data.

The test file builds `TColunaGrade` vectors, checks `TF_Listagem` page orientation and kept columns through a parameterised `ListagemLayout` suite, and collects alignments in `GenerationFiveAlignsByDataType`. The logic is fine. The problem is purely layout. Several loops have a single-statement body on the same line as the `for`. The `INSTANTIATE_TEST_SUITE_P` value list opens `::testing::Values(` on its own line and indents each `LayoutCase` beneath it. The `CriaRelatorio` call in the wide-grid PDF test wraps its braced column list earlier than the line limit allows. The sibling sources show the same habits: one-line loop bodies, packed `case` labels in `alinhaADireitaGrade`, `public:`/`private:` flush with the class keyword, and early wraps in `montaBandas` and `adiciona`.

The cause is probably that these files were written or last touched before the current formatting rules were applied, or were formatted by hand. Fixing one file alone would leave the same pattern in its neighbours. So I am reformatting the listing sources, the filter translator and the filter tests together. After this, a formatting check over the tree should come back clean.

I am running the formatter with the project's configuration rather than reshaping the lines by hand. Hand edits would drift from what the tool produces, and the next automated run would undo them. The resulting style breaks every loop body onto its own line and packs argument lists up to the wider limit. It aligns continuation arguments under the opening parenthesis of `::testing::Values(`, lists each `case` label on its own line, and indents access specifiers by two spaces. I accept whatever the tool decides for awkward spots, even where it looks odd. One example is the "too wide for landscape is dropped" `LayoutCase`, whose contents move to their own line after `LayoutCase{` because the whole initializer will not fit. Another is `CriterioCase` entries sharing a line in the filter table.

The main thing to watch is that nothing semantic moves. The string literals contain non-ASCII text such as "Código" and "Observação". The formatter may count those bytes differently from visible characters, so I check that no literal is split or altered, only relocated. The test-case names feed the name-generating lambda, so they must stay byte-identical or the generated test names change. The same goes for the order of `LayoutCase` and `CriterioCase` entries and the widths `{300, 300, 500, 100}` and `{1100, 100}`. The comment after the `sql` member only loses its extra alignment spaces, and its text stays the same.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before: `ListagemLayout`, the alignment test, the PDF test (which still skips when `pdfinfo` is missing), and the `Criterio` table. Running the formatter in check mode afterwards should report no further changes in these files.